The X11 module loop ticks at a fixed, compiled-in interval, and it cannot be told how fast to run. It cannot show how fast it actually draws or how much processor time that costs. It cannot ask the server to handle each drawing request before the next one is sent. A window resize only repaints the window and never lets the info display refit its text. A window that is asked to close, and not just destroyed, does not end the loop. The loop should follow the user's chosen tick rate, optionally show a frame rate, support synchronous drawing, refit on resize, and stop when the window is closed.

Today RunModule in the X11 loop advances a deadline by kTickInterval, which comes from kTimerIntervalMs in the animation timer header. On each deadline it calls info.Tick() and then paints. HandleEvents drains Xlib's queue. An Exposed event invalidates the exposed rectangle and a Resized event invalidates the whole window. A Gone result returns false, and the loop then returns. The tick rate is a compile-time constant, and nothing about frame timing, synchronous sending, or resize refitting reaches the loop.

The options parsing already produces a ModuleOptions, and TargetWindow takes it now, so the simplest route is to pass the same ModuleOptions into RunModule. The tick interval becomes std::chrono::microseconds(options.tickMicroseconds), computed once at the top. InfoDisplay now has SetTickInterval, so its refresh counters no longer assume the old constant. That call belongs wherever the loop gets set up, probably by the caller, and I still need to check that it happens. I keep the rule that missed ticks are not made up for: if the next deadline already lies in the past, it is reset to now plus one interval.

For the frame rate I use a FrameRate object that is fed wall time and processor time on each tick. It returns true when it has new text, and only then do I call surface.ShowFrameRate. Wall time is the steady clock's time_since_epoch in seconds, which FrameRate only needs for differences. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why time.h is included. All of this happens only when options.fps is set, so the default path makes no extra system call.

On resize, the info display has to be told before the full-window invalidate, so HandleEvents gains an InfoDisplay& and calls info.WindowResized(). That call only acts when fitting is enabled. TargetWindow's Change enum now names Closed instead of Gone, because it also covers a close request from the window manager or from keys, and the switch has to follow that rename. surface.SendPainted now takes options.synchronous, which means XftBlockSurface's signature changes too.

Tests should pin several things down. WindowResized should refit the block only when FitToWindow was called, and the block should end up inside the window, both of which the display tests can check with fakes. FrameRate's text should follow wall and processor time at its reporting interval. Tick counts should scale with SetTickInterval, for example the network refresh running about five times a second whatever the interval is. The loop itself is hard to unit-test against a live server, so the caller changes still need a build and a manual check.